Drawing disabled or embossed glyphs, and glyph shadows, needs a way to fill a single colour over just the opaque pixels of an image, using its monochrome mask, at a chosen position and size. The canvas helpers today cannot do this, so each caller would have to do it by hand.

The header beside TCanvas already exposes small free drawing helpers such as Frame3D and ScreenPixelsPerInch. None of them fills a colour through a mask. Shadows and the embossed look of disabled glyphs need exactly that: paint Color where a monochrome mask is 0, which marks the opaque pixels of the source image, and leave every other pixel alone. I am adding a free function that takes the canvas, an HBitmap mask, the X and Y of the mask's top-left corner, a width and height, and the colour. I make it free rather than a TCanvas method to match Frame3D's style and to leave the class interface unchanged.

The implementation still has to be written in the matching source file. It probably needs a temporary brush and a raster operation that keeps pixels where the mask bit is 1. Whether the mask must already be exactly W by H, or gets stretched, is something I still need to settle. A test should check that Color lands only on the pixels where the mask is 0, at the right offset, and that the pixels around them are untouched.